The Windows HID device does not fit how the link now drives devices. A read wakes on a fixed slice just to check a stop token, so an idle reader keeps waking. Writes give up after a fixed timeout and report only success or failure, so the link cannot tell a timeout from a short write or a real error, and gets no errno. Reports also arrive with a leading report id 0 that hidraw does not deliver. Wanted: reads that block until a report, removal or cancellation; writes bounded by the caller's deadline with a precise result; and the same report bytes as on Linux.

Today `Write` starts the transfer, waits up to `WindowsHidTransport::kWriteTimeout`, cancels if that runs out, and returns a bool that is true only when `Finish` worked and the count matches. `Read` takes a `std::stop_token` and loops on `Wait(kReadSlice)`, cancelling when a stop is seen. It passes the buffer through untouched, so the report id the system puts first reaches the reader. `DescribeWin32Failure` maps Win32 codes to errno inline.

The link now hands each write a `LinkClock::time_point` deadline and expects a `WriteResult`, and it stops reads through `CancelRead` instead of a stop token. Polling was only a way to notice the token. With cancellation coming from outside, the read can block in `Finish` indefinitely: new data completes it, a removed device fails it at once, and `CancelIoEx` through `read_->Cancel()` aborts it. The `Win32Transfer` interface gets `WaitUntil(deadline)` in place of `Wait(timeout)`, and its comments now say that `Cancel` may be called from another thread while the owner waits in `Finish`.

Cancelling from another thread needs care. I keep `reading_` and `readCancelled_` under `readMutex_`. `CancelRead` sets the flag and cancels only while a read is in flight. `Read` checks the flag before it starts a transfer, so a cancel that comes first makes `Read` return `Cancelled` without issuing I/O. It checks again after `Finish`, and returns `Cancelled` even if a report arrived, because the reader no longer wants it. The flag stays set, so later reads on this device return `Cancelled` as well. A condition variable or an event-based wait would also work, but this mutex and two flags are enough. `Finish` must not hold the lock, or `CancelRead` would deadlock against it.

On the write side, a failed start maps its error through a shared `ErrnoOf`, which `DescribeWin32Failure` also uses. If `WaitUntil` misses the deadline I still cancel and then `Finish`, so nothing stays in flight. There is a race: the device may take the report just before the cancel lands. In that case `Finish` succeeds and it counts as written. Only an aborted failure after giving up becomes `TimedOut` with `ETIMEDOUT`. Any other failure is `Failed` with whatever errno maps, which is 0 when none does. A count at or above the report size is `Written`, anything less is `Short`.

For reads, I clamp `got` to the buffer size. If the first byte is 0, the device numbers no reports, so I shift the bytes down one, zero the freed tail byte and shorten the length. A read that is left with nothing still loops and reads again. One edge case: a device that uses no report ids and really starts its payload with 0 is indistinguishable here. I rely on the system always putting the id first, and an id of 0 always meaning there are none.

The fake needs to model blocking instead of counted timed-out waits. A `stuck` transfer stays in flight until it is cancelled. `doneAsCancelled` is a wait that times out but then ends whole as the cancel arrives. A `whileBlocked` hook lets a test call `CancelRead` as if from another thread when `Finish` would block, and `waitedUntil` records the deadline passed in. Tests should pin down the following:
- `WaitUntil` receives exactly the caller's deadline.
- A give-up yields `TimedOut`/`ETIMEDOUT` with cancel then finish recorded, while the just-in-time case yields `Written`.
- Short counts and start failures map correctly.
- A read cancelled before start and one cancelled mid-flight both return `Cancelled`.
- A leading zero id is stripped.

The pipe tests on real Win32 should repeat these cases and also run them under the link.